The GUI and threading tests poll for animations, deletions and queued signals with Qt's default polling timeout. On slow or heavily loaded machines these waits can run out before the event actually arrives, and the suite then fails spuriously. The waits should stretch to fit the environment so the suite stays reliable there.

Right now TestBtnWidget::hop sends an Enter event, checks that spaceAnimation() is Running, and then uses a plain QTRY_COMPARE to wait until it reaches Stopped. That relies on QTRY_COMPARE's built-in default timeout. The same fixed wait appears in the drop-down, message hook, warmup, list, convertor, file-list dialog and engine tests, so any slowdown under load or instrumentation turns into flaky failures. I'd rather not raise numbers test by test. I want one shared helper header, included alongside the project headers, that decides how long event-driven waits may run. Each test then passes that value through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT.

In this file only the hop wait changes. The Running check before it and the final minimumWidth comparison against UIBaseData::scaled(3) stay as they are. The other test files need the same conversion, plus the helper's scaling on fixed thread waits and elapsed-time bounds. The test itself should still pin down that the animation does finish and that the spacer ends at its scaled width.